The layout page and the card page each carry their own copy of two routines. One turns the grid's current selection into a rectangle. The other applies a number filter built from that selection to the combinations: it saves undo, runs the filter, then refreshes and clears the status line even if the filter throws. The two copies have already drifted apart in small details. I want a single shared behaviour so both pages stay consistent and future fixes land in one place.

Today TLayoutPage::SelectedRect walks the selection ranges of sgLayout's selection model. It converts the zero-based rows and columns to one-based values by adding 1, takes the min of left and top and the max of right and bottom, and returns a default TGridRect when nothing is selected. TCardPage does the same on sgCard, except it seeds the rect with INT32_MAX where the layout page uses INT_MAX. ApplyLayoutFilter and ApplyCardFilter are also near-identical. Each one takes a TBusy guard and calls SaveUndo on Combs. It passes ApplySelectedNumbers the combs, the stat list, the selected numbers, the action, the draws, a caption and the progress object. On both the normal path and the exception path it calls NotifyCombsChanged and clears the status text, and the exception path rethrows.

I am moving both pieces into a new header that both pages include. SelectedGridRect takes a grid view, and ApplySelectionFilter takes the window, the numbers, the action and the caption. Each page then only builds its numbers through LayoutSelectedNumbers or CardSelectedNumbers and passes its caption. The helper is the right level because only the grid widget, the number source and the caption vary between the pages. A base page class would tie these two pages together more tightly than needed.

The shared rect code has to keep the +1 offset and the empty-selection default exactly, and it should settle on a single sentinel value. The cleanup must still run and rethrow on exceptions. Tests should pin down the rect for a disjoint multi-range selection and for an empty one. They should also check that a throwing filter still triggers notify and clears the status.